The file list, a QTableWidget, does not behave like a list. Ctrl+C copies a cell. Home and End move along the row, not to the first and last file. Tab wanders between cells. After a delete, another row becomes selected, so a second delete can remove a file the user never picked. The hidden-selection look is also done through palette tweaks. It should behave like a plain file list.

Right now Remove just calls removeRow. Qt then moves the current index and the selection onto a neighbouring row, so pressing delete twice removes a file the user never chose. I'll move Remove out of line and clear the selection model after the row is gone. The selection is hidden when the list loses focus by overriding the Inactive Highlight colours in the palette. That overwrites the row's custom background. It is cleaner to drop State_Selected in the delegate's initStyleOption when the view lacks focus, and to repaint the viewport in focusInEvent and focusOutEvent so the change shows at once.

For keys, I'll swallow QKeySequence::Copy in keyPressEvent. I'll override moveCursor so MoveHome and MoveEnd jump to row 0 or the last row and keep the current column, clamped to 0 when nothing is current. With an empty table it falls through to the base class. I'll turn off tab key navigation so Tab leaves the list. Tests should check that nothing is selected after a delete, that Home and End reach the first and last rows, and that Ctrl+C leaves the clipboard unchanged.